The receiver's console text is wrong in three ways. A status word the receiver has already acted on still lands in the text as raw bytes, for example the loader's stop-sync word in front of "Unknown command". A box that ends its lines with CR LF produces a stray line that starts with a line feed. A reply frame cut off by the end of a pass disappears without a word. The console should show only the box's real text, and a cut-short frame should be logged. The step-by-step reference model the tests check the receiver against must follow the same rules.

ReferencePass is the plain, unoptimised model of the byte loop. It writes each byte into its frame buffer. While frame[0] is 0xBB it counts the frame up and, from four bytes on, asks ParseReplyFrame for a result: a nonzero result resets the frame and zero resets the line. Every byte then goes into the line regardless, and a CR or a full LineMax line is queued as text. So a word the parser handled (result 2 at length 4) stays in the line. This is the behaviour the receiver is dropping, and the model has to drop it too, or the two will no longer agree.

The model gets the same rules the receiver now has. When the result is 2 at frameLen 4, the word's first three bytes come back out of the line, clamped at zero because the line may already have been flushed. The fourth byte is skipped before it can enter the line. The CR state is restored to what it was when the 0xBB arrived, so "A\r", then a word, then "\n" still swallows the line feed. A line feed directly after a CR is skipped, and any other line feed stays as text. Unknown words and a bare 0xBB followed by two bytes stay in the line byte for byte. Each call is one complete pass that ends, so I log "Reply frame cut short" whenever a frame of at least four bytes is still open at the end. A lone 0xBB counts as text, not a loss. No CR state needs to carry over between calls here, unlike the receiver's stored flag.

Tests should check that the model and RxPass agree on streams mixing known and unknown words, CR LF, CR plus word plus LF, and frames cut mid-way. The result must be the same whether a stream is fed whole or one byte at a time.